When the clerk has chosen "PDF 파일로 출력" and opens "인쇄 미리보기" on a card, pressing the preview's own print button does not behave as a PDF print. No PDF file gets named, and no confirmation tells where the file went. A direct print already asks for the file and reports "PDF 파일 저장이 완료되었습니다." with the path. The preview should do the same: its print button should let the clerk name the PDF file, print into it, and then confirm the file and its place.

Today makePreviewPrinter only sets a printer name when the clerk does not print to file and the configured printer is installed. With "tofile" chosen it hands the preview a plain printer. The preview's print button then opens a print dialog that does not start out as PDF output. Even if the clerk steers it into a PDF file, printed() stays silent. It only reports a file that apply() recorded in askedFile(), and that file has to match the printer's output name. The preview path never goes through apply's question, so askedFile() is empty there.

My fix works in two places. When printsToFile() is on, or the system has no printer, makePreviewPrinter sets the printer to PdfFormat and leaves the file name open, so the print dialog the preview raises is a PDF one asking for a file. I also drop askedFile() entirely. Instead, printed() trusts the printer itself: PdfFormat plus an output file that exists means a PDF the user named, and it reports that. While there, printed() updates lastAskedFolder() from the path. I could instead set askedFile() from whatever the preview dialog chose, but there is no hook for that. Reading the printer's own state covers both paths with one rule.

The catch is the unattended PDF folder, which tests also use. Those prints also land as PdfFormat with a real file, so printed() has to stay quiet whenever pdfDir() is non-empty. An empty output name or a missing file also stays silent. The existing direct print-to-PDF path still works, since apply() sets the output name that printed() now reads. The header comments for printed() and makePreviewPrinter need to say the same thing. The <utility> include can go, since the std::exchange call goes away. Whoever calls printed() after the preview prints probably needs a check too, so the message fires there.

The test sets "tofile" to 1 and opens a card, then triggers "인쇄 미리보기". A timer plays the clerk: it presses the preview's Print action, then fills the print dialog's "filename" line edit and accepts. The test pins down the order preview → file, that the PDF exists, and that exactly one message is recorded: the saved message naming that file.